The note table is about to gain another column, which will hold the address a note was clipped from. Today this file inserts notes positionally ("insert into note values (...)"), so the seeding and the big-note step would break as soon as the table has more columns than values. These inserts should keep working whatever columns the note table carries.

This file has two positional inserts into note. In seed() it writes noteid, title, tagid, 'now' and the file name for each generated note. In main() it replaces a note with a "Big note" row inside a Transaction. Both rely on note having exactly five columns in that order. NoteFiling is starting to write an optional source column when m_database.noteSourceLength() is positive. A table with that column would make a five-value insert fail in SQLite, and a positional insert would also break if the column order ever changed.

The fix is to name the columns: noteid, title, tagid, createdate, filename. Any extra column, such as source, then falls back to its default, probably null. The values and their order stay the same, including the literal 'now'. I am not adding source here, because this code only seeds load data and has no address to give. The same rewrite is needed in every test fixture that inserts notes. The thing to check is that seeding and the big-note replacement still succeed against a schema that has the source column.